The updater trusts the version number in the update manifest, but nothing signs that field, so it cannot tell whether the manifest's version matches the package it is about to fetch. It should read the version from the signed part of the signature before it downloads anything, and reject an update whose signed version is missing or differs.

Today the global signature over the raw signature plus the trusted comment is checked only inside verify_digest_or_message, after the package signature itself has verified. That means the comment's fields can be relied on only once the whole package has been downloaded. I will move the key ID comparison and the global signature check into verify_trusted_comment, which works on the signature alone. The full verification path will call it at the end, so it still performs both checks and still gives the same error for a tampered comment.

Then signed_update_version reads the comment. It splits on tabs or spaces, finds the first field that starts with `file:`, and requires the name tessaryn-{version}-x86_64.AppImage. The version must not be empty and must not contain a '/'. If that field is malformed, or there is no `file:` field at all, the function returns an error; it does not go on to look for a later `file:` field.

The updater probably needs to compare this version with the manifest's version, using the new dotted comparison, before it starts the download. The tests should cover these cases:
- a version that differs from the manifest is refused;
- a comment with no `file:` field fails;
- a badly formed file name fails;
- a signature from a different key ID is refused;
- an edited trusted comment is rejected.